During a deal's pause every card on the board is treated as "dealing". A card the deal has already laid under another is told to a screen-reader user only after the pause ends. The focus then also jumps late. A covered card should read as "covered" from the moment it is laid. Free cards should still wait, so that their description changes only once per deal.

Today Game::ReactionTo returns Reaction::Dealing for every element whenever dealing_ is set, before it looks at the element's kind. That is why SlotDescription gives nullopt for every slot during the pause. Slots 1, 4 and 5 all wait in the current test. The wait exists for free cards: their description depends on the pile, which has no card yet. A covered card does not depend on the pile, so holding it back just delays true information. I will move the dealing_ check into each case. The stock and undo still return Dealing. A slot returns Empty or Covered as before, and only a free, enabled slot returns Dealing.

MoveFocusOffLostElement relied on Reaction::Dealing to leave the focus alone. A covered slot would now read Covered during the pause and could pull the focus away early. So it has to check game_.Dealing() directly, together with game_.Reacts. The comments in the header and in SyncFromModel need the same narrowing. The tests should pin slot 5 at nullopt and slot 4 at "covered" during the pause, and the Reaction table should give Covered for a covered card in the pause.